The picture-news screen should hold up both online and offline. A run of the pictures tour should give a full set of screenshots, show the Weibo share confirmation and show the pictures themselves. Opening the same home later without a network should show the sets of days already seen. A day never seen should show an empty page, not a black one. Dragging the date strip down should move it days back, as on a device, and not be taken by the wrong scroll view.

Today the touch dispatcher's drag gathers every pan recogniser above the touched view that needs at most one touch and lets them recognise. Only afterwards does it pick, among the scroll-view pans that won, the first one that can move along the drag. If none can, it falls back to the innermost. That choice comes too late. A scroll view that cannot move this way has already joined recognition and can crowd out the one that should scroll. The date strip sits inside nested scroll views, so a vertical drag on it probably lands on the wrong one.

I will filter before recognition instead. If any scroll-view pan can move along the drag's main direction, every pan that cannot drops out, and the post-recognition step just takes the first scroll view. Pans that are not scroll-view pans, or that have no scroll view, still count as able to move, so ordinary gestures keep working. The tour script drags the strip sideways with "90 0". It should drag downwards, "0 90", to match.

The test pins down the whole flow. The online tour must exit cleanly, print the portal address and leave exactly 15 PNGs. It must print the share alert title and a "picture 320x180" line. Then an offline run on 2014-03-01 points at that portal address as its api host and reuses the same home. It must show the cached title 陆家嘴天际线, and after the downward strip drag the second window dump must show the "13" badge. No view tagged 3443534 may be listed as hidden, which I expect shows the unseen day is an empty page rather than a black one.